Every test program that opens an ODBC connection has to remember to expand a macro so that the leak checker ignores allocations the ODBC drivers keep until exit. FLTK programs' font-cache leaks are not covered at all. Leak suppressions should live in one place and apply to all test programs.

The ODBC test-support header currently defines QP_ODBC_LSAN_SUPPRESSIONS(), a macro that defines __lsan_default_suppressions. Its comment explains why it is a macro: the function cannot sit in a header that several files include. Each test file that connects must expand it once. That is easy to forget, and it does nothing for programs that load fontconfig, X11 or Xft through FLTK. A suppressions file named in LSAN_OPTIONS looks simpler, but its parser ends a value at a blank, and the file's path may contain one.

There is already a single file that defines __asan_default_options. I'll put __lsan_default_suppressions next to it, listing the ODBC entries (odbcinst, libodbc.so, sqlite3odbc, psqlodbc, maodbc, libpq) plus the font libraries. Then I'll delete the macro from the header and its two uses in the tests. This probably relies on that file being linked into every test program, which needs a look. A later leak-checked run of the configure tests whose dialogs cannot be shown, now asserting the no-DISPLAY message, should show no reports from these libraries.